When only one memo text of a record is read, the memo fault report still says "1 of its 1 texts lack the end mark of a stored text" or "1 of its 1 texts hold control codes…". That reads clumsily and is hard to follow. A single text should be described plainly as "the text read", and the counted form should stay only for several texts. The counted form should also make clear that it counts texts read, not texts the file holds.

DbMemoFaults counts, over the texts it reads, how many lack the end mark (unmarked) and how many hold control codes (controls). It then formats each non-zero count as "%1 of its %2 texts …" using texts as the total. With one memo field or one text read, that gives "1 of its 1 texts", which is awkward. "its" also suggests a count of everything stored, when the tally covers only what was read. I will add a small lambda that captures texts. When texts is 1 it returns a fixed singular sentence. Otherwise it fills the two numbers into a plural template. The lambda keeps the two messages in step without repeating the condition. I switch on texts, not on the fault count, because "the text read" is right only when exactly one text was read. With several texts and one fault, "1 of the 3 texts read lack…" still reads acceptably. The singular wording also needs the verb to agree: "lacks" and "holds".

The tests that expect the old strings have to change with it. The table of signs for texts that were never stored covers the end-of-file byte, truncation and zero-byte cases. The garbled-file test checks signs[1]. Each reads one text, so each should now expect "the text read lacks…" or "the text read holds…". The plural wording probably deserves a test with several memo fields, if one does not already exist.